Each frame of the editor forces the window's pending paints to happen immediately, only so they can be timed with the frame. Paints should instead happen when the platform normally paints, on the message thread the editor shares with the host, while their cost still counts toward frame pacing.

Right now runTimedFrame starts the clock, calls advanceFrame, then calls performAnyPendingRepaintsNow on the peer. It feeds the combined time into FramePacing::nextFrameCostMs. That flush exists only so the paints can be measured alongside the frame that caused them. The cost is that the editor paints out of the platform's turn, in the middle of the host's message loop. I would rather let the platform paint when it chooses and measure those paints wherever they happen.

The window's paint begins in paint() and ends in paintOverChildren, after the children have drawn. So I stamp paintStartMs in paint() and close it in paintOverChildren, adding the elapsed time to paintMsSinceFrame. runTimedFrame then adds that total to advanceFrame's own time and resets it to zero. Because the paints a frame causes come after it, they get charged to the next frame. Paints between frames are summed. If a paintOverChildren has no matching paint(), paintStartMs stays at -1 and the guard skips it. Paints from other causes, such as a resize, also get counted, which is acceptable. A test should check that the cost equals the frame time plus the accumulated paint time, and that the accumulator is cleared after each frame.